The simulated drive bay still trips the compiler's missing-field-initializer warning wherever an ATA outcome is built with designated initializers that leave later members out, and a couple of spots have drifted from the project's formatting. The simulator is about to carry more weight (a demo mode with an asleep drive and a no-wake power-mode check), so this file should build warning-free and be formatted like the rest, with no change in behaviour.

In SimBay::ExecuteAta the give lambda returns AtaOutcome{.data_bytes = n}, and the shared abort outcome is AtaOutcome{.aborted = true}. Both stop before the trailing count member, which is what the missing-field-initializer warning probably objects to. The CHECK POWER MODE answer, AtaOutcome{.count = ...}, already names the last member, and plain AtaOutcome{} should not warn, so I leave those alone. I don't want to silence the warning for the whole build or add constructors to AtaOutcome. Naming the trailing members explicitly is the smallest fix: .count = std::nullopt for give, and .data_bytes = 0 plus .count = std::nullopt for abort. Those are the values the members would get by default anyway, assuming the struct's defaults are zero and an empty optional, which I should confirm in its definition. So the outcome a command returns does not change.

While I'm in the file I'll run the formatter over two places. The off-line data collection early return can sit on one line with its comment. The check-condition finish call in AnswerScsiPassThrough gets rewrapped so that the FixedSense arguments fit on one line. Both are layout only, and the status and sense values stay exactly as they are.

Nothing else has to change for this. The new --no-wake and --demo paths depend on the simulator answering CHECK POWER MODE with 0x00 for a drive in standby and 0xFF otherwise, and that logic stays untouched. The existing simulator tests should still pass unchanged. It would be worth pinning both power-mode answers, plus the aborted and data-byte outcomes, in a test if they aren't covered already.